The paragraph-shaping tests have no case for families where each member has a different skin tone, with or without tag characters after each member. Fonts never draw these as one picture, so they are among the costliest clusters to lay out. Right now only the field-filling tests build such families, with their own local code. I want both suites to cover these families from one shared definition. The filled text must stay exactly as it is now.

This file has a local TonedFamily(bool tags). It joins four members with ZWJ: man, woman, girl and boy, with skin tones light, medium-light, medium and medium-dark. When tags is set, it appends TagLetters(5) after each member. The shape table lives in another file, so it cannot use this helper. It also needs two different texts, selected by its second flag. So I am moving the builder next to KissWithSkinTones as FamilyWithSkinTones(second, tags). It builds each member from code points and uses the darkest tone on the boy when second is true. The tag count becomes a parameter instead of a boolean. I could copy the helper into the shapes file instead, but two copies would drift apart.

The fills here then call FamilyWithSkinTones() and FamilyWithSkinTones(false, 5), and the local function goes away. With second false, the code points match the old literals exactly. That only holds if the declaration defaults second to false and tags to 0, and if TagLetters(0) returns an empty string. I still need to check both. The shapes table gains toned_families_in_one_paragraph and its tagged twin. A test should pin down that the plain family and the tagged family keep the same code-point lengths as before, so the fill cases stay unchanged. It should also check that the two second variants differ only in the final member's tone.